The measurer classes expose extractResult as a public member, so any caller holding a concrete measurer can pull a result directly and bypass the base class's intended flow. Result extraction should only be reachable through the base class's entry point, so the public surface matches how measurers are meant to be driven.

Right now each concrete measurer (this sine-tone one that also offers computeCurve and addToneFigures, the two-tone IMD one, the linear/noise one, the buffer-size timing one, and another) declares its extractResult override in the public section. That widens the interface. Code holding a derived type could call it directly instead of going through whatever base-class routine drives extraction. The base class probably invokes it through a non-virtual public wrapper. I still need to confirm that, and confirm the base declaration is itself protected, or nothing is gained.

I move each override into a protected section rather than private. Private would still override fine, but protected keeps the option open for a further subclass to call the parent's version. The static helpers such as addToneFigures, computeCurve, amplitudeFor and timeBufferSizes stay public, because other code uses them. Any direct external call to extractResult on a concrete type will now fail to compile, so I need to search for those calls. Tests that call extractResult directly need to switch to the base-class entry point. The main check is that everything still builds.